The web run platform's session request enforces its own reply-size cutoff. Its limit and warning wording differ from the cap that other OA calls use, and its GETs get no timeout. Every OA call should be capped and timed out in the same way, with oversized or slow replies still reaching the page as empty text.

Right now `_slot_request` takes the reply from `sessionGet()` and hooks `downloadProgress`. Once the received bytes go past `WebRunPlatform::replyLimit` (4 MiB), it logs "cut off", sets an "overLimit" property and aborts. `replyFinished` then checks that property to emit an empty string. This duplicates the cap the shared OA HTTP side already applies to the other OA calls, and that cap has its own limit (`OaHttp::replyLimit`) and its own "larger than" wording. I would rather have the handed-in `SessionGet` do the capping and timing out, so I am dropping the local limit, the hook and the property, and documenting that contract on `SessionGet`.

In `replyFinished` I cannot rely on the property any more. A reply that the shared code gives up on is probably closed, so I read the body only when `reply->isOpen()` and otherwise emit empty text. The error warning still fires as before. The platform test should reference `OaHttp::replyLimit`, expect the "given up … larger than" warning, and still check that the empty string is emitted. The upload test moves to "larger than" too.